Modules below the application layer, namely the update module and the recent-files module, reach upward directly. They call App() to read files and write preferences, and they call into the preferences dialog to set captions. That couples lower layers to higher ones. They should instead get what they need from the application when it is created, and lose it when it is destroyed.

Today the recent-files module includes app/App.h and calls App().ReadThisFile and App().WritePreferences. The Sparkle language routine reaches into PrefsDlg() to set the CBUpdAtStart caption. The dependencies point the wrong way. The other modules are being reworked to take hooks: a Host in the recent module with readFile and writePreferences, a showCheckAtStartCaption hook on the Sparkle host, a setUpdateAtStartCaption setter on TPrefsDlg, and SetModuleFollowers for language updates. Something in the app layer has to install all of these. The constructor already does WireWindows, so I'll add a parallel WireModules/UnwireModules pair in a ModuleWiring unit. TApp's constructor calls it after gApp is set, and the destructor calls it only when this is the current app.

Each hook is checked before it is called, so a module without a host simply skips that step. The recent host survives ResetState on purpose. Tests should pin down three things. A recent-file selection calls readFile while the app is alive. Nothing is called after the app is torn down. A language change still sets the preferences checkbox caption.